When a sub-protocol sends a command or request to a QX5200 unit that is not connected, the bytes are dropped without any trace. The caller cannot tell that the message never left. Sending should report whether the bytes actually went out, and a failed send should leave a warning that names the operation.

Today each sub-protocol emits sendTcpData/sendUdpData. The dispatcher forwards these signals through connects made in registerSubProtocol, and Device connects them to sendDataToHost/sendUdpDataToHost. Those functions return void and quietly do nothing when there is no m_connection. A signal chain cannot carry a result back, so the outcome has to travel through a direct call. I'm giving the dispatcher a pair of std::function senders that Device installs from init, with sendDataToHost and the DeviceConnection send functions now returning bool. The dispatcher's sendTcp/sendUdp still emit the signals for existing listeners. When no sender has been installed, for example in tests, they fall back to treating isSignalConnected as "sent".

The sub-protocol forwarding connects go away, because emitTcpData/emitUdpData now call m_protocol->sendTcp directly. Leaving the connects in would send everything twice. An empty encoding still returns false without a warning. A missing dispatcher or a failed send logs "<operation>: not sent - the unit is not connected" through a rate limiter, so a disconnected unit doesn't flood the log. Every caller of emitTcpData has to pass an operation name and a logger. Tests should check the false return and the single warning when no connection exists, that a send goes out once and not twice, and the signal-connected fallback.